Copying a section of one store file into another currently goes through a fixed user-space buffer in the container code. The copy should go through the file layer instead, so the system can move bytes between files directly where it is able to, and fall back to buffering only where it must. A source that ends before the requested count must be reported as an error, not accepted silently. The tests should prove that every byte still arrives intact, including when the two files sit on different file systems, and that a short source fails.

Today `CopyChunked` allocates one buffer sized to the count, clamped to 1 KiB..512 KiB and halved on `bad_alloc`. It then reads and writes through it. The single test for it writes 1,100,000 bytes and copies from offset 3 of the source to offset 5 of an empty target. It checks that the target is five zero bytes followed by the rest of the source. That size spans several 512 KiB buffers, which is the point of the test name. I am replacing the helper with `CopyBytes`, which loops over `FileLayer::CopyRange`. `CopyRange` returns how many bytes it actually moved. When a call makes no progress before the count is met, `CopyBytes` throws an EIO `FileLayerError`.

Once the layer can copy inside the kernel, a same-disk test probably never touches the buffer fallback at all, so "across buffer boundaries" stops describing it. I am splitting the test in three. The first only checks that every byte arrives. The second covers a short source: "abc" copied from offset 1 with a count of 5. `CopyRange` itself must return 2. `CopyBytes` must throw `FileLayerError`, and the target must hold just "bc". The third forces the fallback by copying from a file in /dev/shm, memory-backed, to the scratch folder, likely on disk. The kernel will probably refuse that pair, so the layer buffers. I skip the test when /dev/shm is not a directory. I name the file with the pid so parallel runs don't collide, and I remove it before asserting so a failure doesn't leave it behind. This relies on the kernel refusing that pair and on the scratch folder not also being memory-backed. If either assumption fails, the test still checks the bytes but may not reach the buffer.

To avoid duplicating setup, `CopiedFrom` writes the source, empties the target, copies from byte 3 to byte 5, closes both handles and returns the target's contents. `ManyBytes` builds the 1.1 MB pattern. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes of bytes into the log. The test file now needs `<unistd.h>` for `getpid`.

Elsewhere, the container header has to declare `CopyBytes` in place of `CopyChunked`, and `Split` has to call it. The test `FailingFileLayer` needs a `CopyRange` override that counts as a failable call and writes half the bytes before throwing. Without it, the fault-injection tests would never fail the copy. The buffer constants and `CopyBuffer` leave the container code, since the layer owns buffering now.